When a download is saved, the program writes an ID3v1 tag and a leading ID3v2 tag into the song and then reports the file's properties. If either tag write fails, for example because the disk is full or the file has vanished, the failure is silently passed over and the report looks like a full success. A song saved without its title, artist or comment should not be reported as fully done. The report should say that the tag could not be written and why. Callers should also learn of the failure, so a command-line run can count that song as failed.

Today TagAndReport builds the tag and runs both writes, mdlID3::WriteID3v1Tag and PutLeadingTag, inside Platform::PassOver beside the window's events. It reads the MP3 info and then shows the report, through view.report or the message box. Both writes return a bool, but PassOver throws that result away, so nothing downstream can tell a tagged file from an untagged one. The header documents that every step stands alone and a failing step is passed over. I want to keep that, so the reading and the report still happen, while the failure is no longer lost.

The tag library only answers true or false, so the reason has to come from the system. I plan to clear errno before each write and read it back when the write returns false. ENOSPC and EDQUOT matter most, because a tag that grows rewrites the whole song. For those I give a plain sentence about too little free room in the folder. Any other nonzero errno goes through strerror. When errno is zero, I fall back to a generic "could not be read or written". Only the first failure is kept, because the second write usually fails for the same reason and the first is the more telling one. A throwing write is still swallowed by PassOver and leaves written false, so it shows up as a failure with whatever errno holds. errno can be stale there, but it is cleared first, so at worst the generic text appears.

The message-box report gets a blank line and then "The ID3 tag could not be written: " followed by the reason. The custom view.report callback takes only the path and the info. Rather than widen that callback, I return the reason from TagAndReport as an optional string. I also split the function into WriteSongTags and ReportSaved, with TagNotWrittenLine public. That way a caller with its own report, such as the console run, can do work between the halves and phrase the line itself. The console's SongRun can then mark a saved song with a missing tag as failed. That code, and how tagMissing_ gets set, still needs a look on its side. Keeping the closed-window check in ReportSaved preserves the rule that a closed window shows nothing more.

The header comment, the includes for errno and strerror, and the optional include in the header have to change together with the split functions' declarations. Every caller of TagAndReport should be checked, since it now returns a value that a caller can choose to ignore.

The test for failing steps should pin the missing-path case. On Linux the returned reason should be "No such file or directory". The report should equal ReportText of an empty MP3Info followed by "\r\n\r\n" and the tag line with that reason. The existing checks that a partly failing analysis still reports what it found stay as they are.